When an aircraft's position reports pause during its approach, dead reckoning slows it toward its final approach speed. It then falls behind the real aircraft and comes back to the reports late. On the approach it should keep its last speed, the same as in all other flight.

In extrapolateStreamPoint, in-air speed is first capped against the flown pace and then held at floorKt. In the landing phase, when budget is at least 4, the code instead takes the largest of floorKt, speed times 0.94, and the smaller of speed and gf_finalApproachSpeedKt. Each extrapolated point therefore sheds about 6% until it reaches the final approach speed. That rule was meant for long pauses. It hurts short ones: a CRJ9 whose reports paused for 20 s on final at 160 kt was dead-reckoned down to 104 kt and came back to them 12 s late. Reports that resume find the aircraft at its real pace, so a held speed fits better.

I could tune the 0.94 factor or the budget threshold instead. Both still bake in a guess about deceleration that the next report corrects anyway. So I drop the landing branch and apply the same floor as every other phase. A speed below floorKt is still raised to the floor. The takeoff adjustments that follow stay as they are. In the tests, landing at 200 kt with budget 4 should keep 200, and at 140 kt should keep 140 rather than 135. The dead-reckoning table should hold 160 kt constant on the approach, and a 40 kt landing case should behave like the 40 kt flying case. The test comment that says the approach still slows also needs updating.